The lookahead threshold for map copies sits in the middle of copy_map's doc comment, cutting the function's description off from the function. Its note also says the lookahead costs more below the threshold, but the timings only show no gain. Both should be fixed without changing behaviour.

Today LOOKAHEAD_FROM (1u << 18) and its explanation sit between the long comment that describes copy_map and the template itself. A reader sees the rules for the copy, then a note about the lookahead, then the function, so the doc comment no longer reads as attached to copy_map. I am moving the constant and its note up, directly under the copy section header. The value stays 1u << 18, so copying behaves exactly as before.

I am also rewording the justification. The current note says the lookahead "cost more than it saved" at 100,000 entries (38 -> 42 ns). The ranges the note should carry, 38-41 ns an entry either way at 100,000, don't support that. It only gained nothing. At 1,000,000 entries it should give 137-139 ns down to 103-112, taken on the elastic family. The iterator now uses the shared LOOKAHEAD_GROUPS from table_scan.hpp, so the copy note should not claim anything that conflicts with that. No test changes, because only placement and comment text change. At most, existing copy tests on both sides of 1u << 18 should still give equal maps.